The code's formatting doesn't match the house style. Some short functions are written on one line with their braces. Include order and column alignment vary from file to file. Long lines and wrapped conditions are laid out inconsistently. We want every source and test file to read the same way, so that style noise stops showing up in reviews and behaviour stays exactly the same.

In this header, marker_grid::left_of and top_of, and hover_grid::left_of and top_of, are constexpr one-liners. Each puts its body on the same line as the signature. Elsewhere in the project the same pattern appears in helpers such as cell_centre and the test helpers hover and hover_on. I'm putting every function body on its own lines with the opening brace on a new line, so this header matches the formatting pass that probably runs over the rest of the code.

This is layout only. Each body stays the same: board_geometry::kMarkerLeft, kMarkerTop, kHoverLeft or kHoverTop plus board_geometry::kPitch times the index. The doc comments stay, and constexpr stays, so uses in constant expressions are unaffected. Other files get the same treatment: sorted includes, trailing comments without alignment padding, and wrapped boolean operators leading the line. No test needs to change in meaning. The existing marker-grid and hover tests, which check that every grid place names its own cell, should still pass with only their layout changed, and that confirms nothing moved.